Recording a save through the SQLite journal costs more than it should. Each record step (opening a save with its changes, ending it, and listing pending saves for a target) prepares its SQL again on every call. Every insert into the saves table also updates an index on time_us that the save path never uses. Saves happen often, so this overhead adds up. I want the save path to do only the work it needs per call. Behaviour must not change otherwise: the same rows, the same errors, and the same handling of connections inherited through fork.

Right now begin, end and pending each construct a PlatformStatement from the connection and a SQL string. That constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. So each begin parses two INSERTs, each end parses an UPDATE or a DELETE, and each pending parses a SELECT, every time. The schema also creates saves_time on saves(time_us), and every insert into saves has to maintain it. Those are the two costs I want off the hot path.

For the statements, I'll keep them prepared per connection inside SqliteJournal, in a map from the SQL literal to its sqlite3_stmt. A kept(sql) lookup prepares on first use with SQLITE_PREPARE_PERSISTENT and then returns the cached handle. Keying on const char* is fine because every caller passes a string literal from this file. The keep ? update : delete choice in end simply gives two separate entries. If preparing fails, the map holds null and the next call tries again. PlatformStatement then needs a way to wrap a statement it does not own. I'll add an explicit constructor that takes a sqlite3_stmt* and marks it not owned. On destruction it resets and clears bindings instead of finalizing. The reset matters: a pending SELECT left mid-step would otherwise hold its read open, and stale bindings must not leak into the next call. The null check in that destructor covers a statement that failed to prepare. I'm not using a statement cache on the connection object, or a shared helper in PlatformStatement, because ownership of the connection lives here, including its fork rule.

That fork rule is the main edge case. A connection inherited through fork is neither used nor closed, because its locks belong to the parent. The same goes for its statements. Finalizing them in the child would touch the parent's connection state. I'll collect the teardown into one close(). It finalizes the kept statements and closes db_ only when pid_ matches getpid(). In every case it clears the map and nulls db_, so the child re-prepares on its own connection. The destructor, the reopen in connection() when the path or pid changes, and the failure branch after opening all call close(). In that failure branch pid_ has just been set to the current pid, so the close still happens as before. Statements have to be finalized before sqlite3_close, or the close would fail with the connection busy.

In begin, sqlite3_last_insert_rowid is still read right after save.done(), while the insert statement is still in scope. The reset only comes at scope end, so reading seq is unaffected.

As for the index, I'll drop the CREATE INDEX for saves_time. No statement in the save path filters or orders on time_us. The other queries, probably those in select(), still need a look to make sure a time-bounded query is acceptable without it. Existing databases keep the index, because nothing drops it. Only new files go without it. That's acceptable for now, but worth noting.

Tests should pin down a few things. Many begin/end cycles in a row should give correct sequential seqs, with rows both kept and deleted. A pending query that is called twice with different kind/target should return only the matching rows, which shows bindings are cleared and the statement is reset. Changing the path should reopen and re-prepare without errors. A forked child should open its own connection and record a save, while the parent keeps recording normally afterwards.